A network sketch draws every element with one symbol taken from the whole network's kind. That cannot draw the AC circuit correctly, where a resistor, an inductor and a capacitor sit together and each needs its own symbol. Each element in a sketch should carry its own symbol. The element kind should also stop keeping its unit name as a separate string, so the unit comes from one place. The working text must not change.

The sketch drawing now receives the `ElementKind` and draws every element with the single symbol that kind names. That is fine for an all-resistor or all-capacitor network, but the RLC page builds one tree mixing all three. So I'm putting an `ElementSymbol` on each element `Sketch`, moving the enum into the sketch header, and making `Element` take it. The page then uses a small `ElementSketch(k)` helper, the test oracle spells its symbols out, and `NetworkSketch` passes `kind.symbol`. The drawing no longer needs the kind at all. Because `Sketch` uses defaulted equality, the symbol now takes part in comparisons such as `DampingOf`. That is why every place that builds an R, L or C for comparison has to give the same symbol.

While touching `ElementKind`, I'm dropping its `unit` string. It repeats what the units list already holds. Probably a `BaseUnit()` accessor can derive it from that list, though I still need to check that this gives exactly "Ohm", "F" and "H". In this file, every working note and the zero-element sentence read `kind_.unit`, so they switch to `kind_.BaseUnit()`, and the same goes for the network working elsewhere. Tests should pin the exact working text: a total note, a per-element reading note, and the "= 0 …, because … is 0 …" line for both capacitive and non-capacitive kinds. Each should keep the same unit it had. Tests should also check that sketches which differ only in symbol compare unequal.